A drive that stays "not ready" after power-on is waited for too often. Program start already waits for it, within a limit, and then gives up. Selecting that same drive afterwards waits the whole limit again, so the user sits through the "Ожидание готовности привода" progress twice before learning the disc is not ready. The wait should happen at most once per drive per run. A drive that did come ready, or is only briefly busy, must still be waited for. The selection-time wait on the engine clock should also be pinned by a test.

Today `AppCore::InitializeTransport` calls `SelectDeviceWaiting` for every device in `DeviceList` and ignores how the wait ended. `SelectDrive` then calls `SelectDeviceWaiting` again for the chosen entry. The engine's `SelectDevice` waits for a becoming-ready drive each time it is called, so a drive that never comes ready costs the full limit at discovery and again at selection. The CLI test only checked that the wait message appeared at least once, so the repeat went unnoticed.

I don't want to skip `SelectDevice` for such a drive, because the engine object has to end up on the chosen device. Nor do I want the engine itself to remember failed drives; waiting at selection is engine behaviour I want to keep simple and testable. Instead, `SelectDeviceWaiting` will take a `wait` flag and return whether the drive was waited for and still came out with zero `DeviceCapabilities`. When `wait` is false, it sets `BecomingReadyLimitMs` to 0 around `SelectDevice` and restores it afterwards. Discovery stores the result in the drive entry as `neverReady`, and `SelectDrive` passes `!entry.neverReady`.

A few edge cases need care. A reader that is simply not a recorder also has zero capabilities without any wait, so the result must be false whenever `waitedForDrive_` stayed false. A drive that was ready at discovery still gets the normal wait later. The limit must be restored even when the wait is skipped, so later discovery or selection is unaffected.

In this file I'll pin the engine side on a `ManualClock`:
- A power-on reset alone is asked again at once, with no wait.
- Each not-ready poll costs one wait of 1000 ms of engine clock.
- The first wait reports 0 ms elapsed, and the reported limit equals `BecomingReadyLimitMs`.
- A drive that never comes ready is given up after 30 waits and shows no recorder capability.
- Reading capabilities later, through `GetMaxWriteSpeed`, never waits.

The CLI test should then show that `blank` waits and reports no recorder, while `info` shows the wait message at most once and ends with "Диск не готов.".